When a program asks for the face HG丸ｺﾞｼｯｸM-PRO, it should get the machine's rounded gothic. On a Japanese desktop it often falls back to the plain proportional gothic instead, or gets a different face than on an English desktop. Rounded faces often carry "Maru" or "Rounded" only in their English name, while the font list shows them under their Japanese name. The list also comes in no fixed order. The same installed fonts should always give the same rounded face, named the same way, under every locale.

Today VbFont::family handles "HG丸ｺﾞｼｯｸM-PRO" with a lazily built static. It walks QFontDatabase::families() and returns the first family whose name contains "Maru" or "Rounded", ignoring case, and otherwise returns pGothic. That list gives one name per family, and the name depends on the locale. Under a Japanese locale a face whose only English name holds "Maru" is listed under its Japanese name and is never matched, so the code falls through to pGothic. Even when a match is found, "first" means whatever order the database hands back, and I don't want to count on that order.

The fix is to stop asking Qt and ask fontconfig directly. FcFontList with FC_FAMILY and FC_FAMILYLANG returns every family name of every face, each with its language at the same index. I collect each face as a list of (name, lang) pairs and free the font set, object set and pattern afterwards. fonts may be null, so both the loop and the destroy call guard against that. The same file probably already includes the fontconfig header, since firstInstalled sits just above, but I should confirm that. Once this lookup is gone, the QFontDatabase include is no longer needed.

I am splitting the choosing logic into a pure function, VbFont::roundedFamily, declared in the header, which needs QList and QPair included there. A face counts as rounded if any of its names contains "Maru" or "Rounded", ignoring case. I name it by its "en" name because that name does not change with the locale. A face without an English name takes the first of its names after sorting, not simply the first one listed. I then sort all the chosen names and take the first, so the choice no longer rests on the font list's order. If nothing matches, value(0) gives an empty string, and the caller maps that to pGothic. Another option is to drive the Japanese-locale test through QFontDatabase by changing the locale, but that can't be done reliably inside a test. A pure function can be fed made-up lists.

Edge cases to handle: a face that has several English names, where I take the first "en" entry. A face that has no names at all, which gives an empty entry and sorts first. That only matters if such a face also passed the rounded test, and it can't, because it has no names to match. Two faces that give the same English name are fine, since either way the result is that name. Language strings might be region-qualified, such as "en-us", and would not equal "en". The header comment says fontconfig gives "en", "ja" or empty, but this is worth checking.

A test should feed roundedFamily made-up faces. One face is rounded only through its English name, with its Japanese name listed first, and the result must be the English name. The same faces in reversed order must give the same answer. Where there is no English name, the smallest name after sorting must win. Where no face matches, the result must be an empty string. A further check that family("HG丸ｺﾞｼｯｸM-PRO") returns either an installed rounded name or pGothic would cover the wiring.